MenuEditing declares its own Kind/Section level enum, even though NameRules already has a matching one. Because the two are separate, every rename check has to translate between them, so the same idea lives in two places that can drift apart. Menu editing should use the name-rule level directly, so that adding or reordering a level needs changing in only one place.

Right now MenuEditing::Level is an enum of its own with Kind and Section. An anonymous-namespace helper, ruleLevel, maps it onto NameRules::Level by comparing against Kind and falling back to Section for anything else. RenameRazd and RenamePodRazd both pass through that helper before calling NameRules::renameRefusal. The fallback is a quiet hazard: if a third level were ever added to MenuEditing, it would map to Section with no compiler warning.

I'm making MenuEditing::Level an alias of NameRules::Level in the header, which means the header now has to include NameRules.h. Once that's done, the helper is no longer needed, and both callers can pass Level::Kind and Level::Section straight into renameRefusal. I'm choosing an alias over keeping a separate enum with a static mapping because the alias leaves nothing to keep in sync. The change also leaves existing spellings like MenuEditing::Level::Kind valid, including dialogHeading's Level parameter. I still need to check whether any other code switches on MenuEditing::Level or forward-declares it, because an alias cannot be forward-declared as an enum. A test should confirm that renaming a kind and renaming a section are still refused for the same names as before.